In the invoice entry form, a row can be added or a quantity or price edited so that the invoice totals go past what the Decimal type can hold. The form should refuse such edits with the "Overflow" error and keep the grid as it was. When a rate or withholding change pushes the total out of range, the error should show once, not on every recomputation.

Today aggiungi appends the row to m_rows and cambiaCella writes the parsed quantity or price into m_rows[r]. Neither checks whether the resulting totals still fit the Decimal range. calcolaTotali then writes Formats::euro of an overflowed total, which comes out as empty text, and nothing tells the user why. I add a private entroLimiti(rows) to the header. It computes InvoiceTotals for a candidate copy of the rows with the current rate and withholding, shows the Overflow runtime error and returns false when the total overflows. The callers try the copy first and only then touch m_rows, so a refused edit leaves the grid and the stored rows unchanged.

A change of rate or withholding is different, because the rows were already accepted and there is nothing to undo. For that case calcolaTotali leaves the box empty and reports the error. A new member, m_totaleOltre, records whether the last recomputation overflowed, so the message appears only when the total first goes past the range and not at every recomputation. A test should check that adding a row past 1e20 leaves m_rows and the grid untouched, and that a rate switch into overflow shows the error exactly once.